A click on the shift map at a point whose shifts the main dialog would refuse, such as the unchecked corner where the shift sum is below its limit, should not type anything. Today it types the refused value, and the refused field keeps the focus. Instead, the click should show the dialog's refusal message and leave the shifts unchanged, so the next click is typed as usual. The map should also work when the shifts are kept while the centre distance sets the helix.

Today ClickOnMap takes the entry from EntryAt and types it straight into the main dialog's shift fields. If the dialog refuses the value, the refused field keeps the focus with a value it cannot take, and the map is stuck until the user mends it. That is why the random map test stops at the first refused click. The user clicked; he did not type. So I want to ask before typing. ShiftMapForm gets a Refusal(entry) that copies the live pair, sets x1 and x2 from the entry, and runs FieldRefusal on kPinionShiftField. If the entry typed an x2, it also runs FieldRefusal on kWheelShiftField. Workspace then queues that message, marks lastEntryRefused, and returns false without touching the pair.

WheelShiftFirst is currently limited to the Plane shape. Any map whose entry types both shifts also needs an order that passes the dialog, such as a bevel pair's line, so I drop the shape condition. Tests should check that a corner click gives the message "Nemožný součet jednotkových korekcí", leaves x1 at 0 and fields 7 and 8 at 0.000000, and that the next click types 0.3 and 0.2. The random test should gain a kept-shifts kind, which means the CLI must stop rejecting --map when keepShifts is set.